When a popup menu is open, it has nowhere reliable to appear. Anything drawn into the shared screen pixels gets overwritten as soon as a window underneath presents its next video frame, so the menu flickers away or never shows. Screenshots and the presenter's window need to show an open menu on top of whatever is below it. Windows should keep presenting freely underneath without ever covering it, and when the menu closes, the screen should again show exactly what lies beneath.

Today the screen is a single pixel buffer under a recursive mutex. Read hands those pixels to the caller, and PixelAt returns one masked colour from them. Every drawer writes into that same buffer. A menu painted there is just more pixels, and the next present from a video window under it overwrites them. What I need is one layer that sits above the pixels and is never stored in them: a rectangle plus its own XRGB buffer, kept in m_overlayRect and m_overlay. Writers never touch it, and every reader sees it.

I could compose into a fresh copy of the whole screen on each Read. That costs a full-frame allocation and copy on every present. Instead I copy the overlay into m_pixels for the duration of the callback. The covered region goes into m_underOverlay first and is restored before the lock is released. Because the mutex is held the whole time, no drawer can see or overwrite the temporary state. The copy is only the overlay's intersection with the screen, computed by overlayOnScreenLocked, since the rect may hang off an edge. PixelAt just checks whether the point falls inside the overlay rect and returns the overlay's pixel when it does.

There are a few edge cases to handle:
- SetOverlay treats an empty rect, or a pixel vector of the wrong size, as a clear.
- Replacing an overlay must mark the union of the old and new rects as changed.
- Clearing must mark the old rect, so the presenter repaints the uncovered area.
- MarkChanged is called outside the lock, though the listener may also run with the mutex held.

Tests should pin down several things. Read and PixelAt show the overlay. Drawing under it leaves it visible. Clearing it brings back the pixels beneath. An overlay clipped at the screen edge reads correctly. The menu painter code that builds on this is still to be looked at.